The assembly sources are not laid out the way the project's formatter wants them. Signatures are wrapped short of the line limit and a free function sits on one line. Every formatter run therefore rewrites these files, and real edits get buried in layout noise. I want the code brought in line with the formatter, with no change in behaviour, so that later reviews show only real changes.

The function `signed_equation` is a one-line free function, and the long parameter list of `ensnumgen` is wrapped well before the column limit the rest of the code seems to use, which is probably 100. The code works. Only its layout is off. The fix is to apply the formatter's output as it stands: expand the short free function over three lines and repack the `ensnumgen` parameters so that each line fills to the limit. The same layout should go into the declaration of `ensnumgen` in its header, into `matrixcoef` and its declaration, into the routine table and if/else chain in that file, and into the test helpers. Declarations and definitions of `ensnumgen` then stay visually matched. I will not pick a layout by hand or change the formatter settings. That would only move the churn somewhere else.

Nothing semantic may change. Parameter order, types, the commented-out `NDofEl` name and the function bodies all stay exactly as they are. The existing tests need no new cases. They should build and pass unchanged, and running the formatter again over these files should leave them untouched.